The chord identification window still carries the whole exercise protocol itself: new question, repeat, the third and fourth buttons, stop, MIDI input, the auto-new-question timer, score display and reset. The rule logic is tied to widgets, so it cannot be tested without the window, and it no longer matches the rhythm and interval windows, which now leave the protocol to a model and only mirror its effects. The window should also take the exercise kind's session from its creator and space its notes like the program's other staves. No behaviour should change.

Today TAkkord overrides every protocol operation of TExerciseBaseClass: AutoNewQuestTimerTimer, ResetResults, ShowScore, MidiInMessage, NewQuestion, RepeatQuestion, ThirdButtonAction, FourthButtonAction and StopPlaying. It also owns rules that belong to the exercise. It keeps the playback settings source in m_playbackSettings and plays through a private PlayQuestionNow(int kind). It turns piano and guitar entries into note holds in OnInstrumentEntry. Its model's AnswerFeedback lambda shows the feedback and the score, then asks the host whether the tutor took over and enables the auto-new-question timer when the tutor did not and the model is armed. The playback's StopAutoNewQuestion hook switches that timer off through the host.

The rhythm base window and TIntervalSam are losing these overrides in the same way. The base class now takes an ExerciseSession in its constructor and accepts an exercise model through SetExerciseModel. Windows override Mirror(const ExerciseEffects&) and send entry results through CarryOut. I am moving TAkkord onto that shape. The protocol goes into an AkkordExercise member built on m_model. The window's job shrinks to forwarding input and mirroring effects. I could keep the overrides as thin forwarders, but that duplicates what the base class now does and would leave this window the only one unlike the rest.

The concrete changes follow from that. The constructor takes ExerciseSession& before the host and passes it to TExerciseBaseClass. The model is built from Session() rather than BaseModel(). The m_exercise member replaces m_playbackSettings and PlayQuestionNow, and SetPlaybackSettingsSource forwards to it. SetMidiOut hands the playback to the exercise instead of wiring StopAutoNewQuestion. Both instrument connections become CarryOut(m_exercise.Enter(entry)). Because the progression case still needs the window to emit ProgressionChordEntry, the exercise gets a ChordEntered callback that the window connects to that signal. The AnswerFeedback lambda goes away, and the exercise's effects have to carry the feedback, the score, the tutor check and the timer enabling. EnterExercise stays as an override because setting the voices, forcing answer panels and putting out the piano lights is widget work. Setup calls Settle() after AfterSetup, probably so the base class brings the widgets up to the freshly set-up model.

The staff spacing is a separate need. The program's staves should share one NoteSpacing. The window keeps its own m_ownSpacing, declared before m_sheet so it exists when the sheet is constructed with it. A SetNoteSpacing method then points the sheet at the shared one. Until that call the window spaces notes on its own, as before. Since NoteSpacing is held by value, the header must include music/staff/Sheet.h, and the forward declaration of TSheet goes away. For the same reason it includes AkkordExercise.h.

The edge cases I need to check are these. The auto-new-question timer must stay off when the tutor takes over after an answer, and it must still be disabled when playback stops it. A missing host has to be tolerated as it is now. Entries that arrive before SetMidiOut find no playback and must do nothing harmful. Every creator of TAkkord needs a look, because each must now pass a session that outlives the window and should call SetNoteSpacing with the shared spacing.

Tests should pin down the protocol on AkkordExercise without a window. A right or wrong answer should yield feedback and score effects, and the timer should be enabled only when the model is armed and the tutor declines. Stopping playback should disable the timer. A chord entry in the progression mode should reach ChordEntered. On the window side, a sheet given a shared spacing should use it rather than its own.